The DTS header labels only give texts: there is no way to ask how many channels an AMODE arrangement has, so a caller wanting a channel count would have to pick apart a label like "(L+R) + (L-R) (sum-difference)". The numeric bit rate is also recovered by parsing the label text, and the sample rate goes through kHz doubles and rounding. Please provide the channel count per arrangement, without LFE and 0 for user-defined codes. Numeric answers should come from numbers rather than text, and every label must read exactly as it does now.

Right now the tables are built around display text. kChannelLabels holds only strings. kBitRateLabels holds strings such as "1411.2" and "open", and BitRateKbps gets a number back by checking whether the first character is a digit and then calling std::atof. kSampleRatesKHz holds kHz as doubles. Both FormatSampleRateLabel and SampleRateHz double that value when bit 1 of EXT_AUDIO_ID is set, so the doubling is written twice. SampleRateHz then turns the result into Hz with std::lround. The numbers are derived from the text, when the text should be derived from the numbers.

A channel count has no home in the current code. Counting the '+' separators in a label looks tempting, but it fails on the sum-difference entry, where parentheses and a spaced " + " give the wrong result, and "A (mono)" has no separator at all. So I'll turn the channel table into an array of label-and-count pairs, taking the counts from the arrangements themselves: 1 for mono, 2 for the dual, stereo, sum-difference and LT+RT entries, and so on up to 8 for the two eight-channel codes. ChannelCount gets the same range check as FormatChannelLabel, so negative codes and codes above 15 give 0 rather than reading past the 16 entries. The header declaration says the count is without LFE.

For bit rates, I'll store kbit/s as doubles. The three named codes get negative markers, -1, -2 and -3, so that FormatBitRateLabel can tell them apart and return "open", "variable" and "Loss-less". Numeric entries are printed with %g, which gives "32" through "3840" without decimals and keeps "1411.2". None of the values needs more than six significant digits, so %g never switches to exponent form here. BitRateKbps becomes a table lookup that returns -1 for any negative entry, the same answer the digit check gave before. Masking with 0x1F stays in both functions.

For sample rates, I'll store integer Hz: 11025, 22050 and 44100 are exact, so no rounding is needed. SampleRateHz becomes the single place that masks SFREQ and applies the doubling, and FormatSampleRateLabel calls it. The label has to keep its old form. Whole kHz values (nHz % 1000 == 0) print with "%d" of nHz / 1000. The 44.1 kHz family prints with "%f" of nHz / 1000.0. That gives "44.100000", as before, and "88.200000" when doubled, which matches the old doubled double. Invalid codes hold 0, which passes the modulo test and prints "0", as the old modf path did. With atof, lround and modf gone, <cmath> and <cstdlib> can be dropped. <cstdio> stays for snprintf.

Edge cases to watch: the doubling on invalid codes still yields 0. A wide RATE such as 32 + 24 must still land on entry 24 and read "1536". INT32_MIN and INT32_MAX passed as AMODE must hit the range check, never the table. The marker comparisons are exact equality on small integral doubles, so they are reliable. Callers that want a channel count probably still need a look, since this work only provides the function.

The test should stop checking labels in isolation and pin labels and numbers together. It should pick codes at both ends of each table, on either side of the named and invalid boundaries, and at neighbours a swap would exchange: RATE 21 through 24 around 1411.2, and RATE 28 next to "open". Each bit-rate case checks FormatBitRateLabel and BitRateKbps, expecting -1 for codes 29 to 31. Each channel case checks FormatChannelLabel and ChannelCount, and out-of-range AMODE values should give "User defined" and a count of 0.